The songdisk-cli tool still has no way to do the library's deletion and disk-maintenance jobs from the command line: deleting a song (刪除), deleting marked songs (選刪), special delete (特刪), replacing a song's media file (取代), reorganising a directory's entries by number (歌庫磁碟重組), and moving media into or out of folders by language, class and singer. A script user has to open the program to do any of these. Add these as commands, each with its own help, listed in the general help and in the usage-error list of commands, so scripts can find and drive them.

Today the CLI knows a fixed set of commands: init, check, dump and so on, up to close, zr-export, page and doctor. The help tests pin three things for that set. The general help lists every command with a one-line summary in a padded column before doctor. Each command has its own usage line reachable three ways. A usage error prints "commands:" followed by a comma list ending in doctor, then "see: songdisk-cli help". None of the library's delete or disk-maintenance actions is in any of these, so there is no way to run them from a script.

I plan to add six commands: delete, delete-marked, special-delete, replace, reorganise and folder-library. Their names come in English, and all but folder-library carry the Chinese menu name in parentheses in their summaries, the same way zr-export and doctor do it, so a user who knows the program's menus can find them. Their usage lines are "delete NUMBER", "delete-marked NUMBER...", "special-delete NUMBER", "replace NUMBER FILE", "reorganise DIR" and "folder-library ACTION DIR". I am not hiding these under page or some other command, because each one changes files on disk and should be named plainly. They go before doctor in all three lists, so that doctor stays last and the listing order matches the order of the command table. The summaries should say what the user needs to know before running them: after delete, the last song takes over the deleted number; special-delete puts the picture 000/000.jpg in place of the song's media; folder-library works in both directions.

The help text, the per-command usage lines and the usage-error list probably all come from one command table. I still need to check that, and add the entries there along with their handlers, so the three outputs cannot drift apart. The description column has to stay aligned. "special-delete" is among the longest names at fourteen characters, and the padding still lines up under the current width, but I should check that the width is not worked out from the names in some way that would shift the other rows.

The tests need to pin three things. The exact full text of the general help, including where the new rows sit. Each new command's usage line, reached all three ways. The exact "commands:" list on a usage error, with its line wrapping and the text that follows it.